Scanning to the end of a line is slow when the line runs well past the spot where matching stops. One case is skipping another interface's line from its name, which usually ends within a few dozen characters yet falls through to a full memchr. Finding those newlines quickly matters because it happens for every such frame.

Today end_of_line first checks whether `at` is on a newline. Then, if at least sixteen characters remain, it looks at one sixteen-byte block with swar_fields::newline_offset. If there is no newline in that block it calls memchr over everything up to `end`. That suits the last field of a frame, which usually ends within sixteen characters. It does not suit skipping another interface's line starting from its name, where the newline typically sits somewhat further out. Those lines pay for memchr setup every time. I want the sixteen-at-a-time check to keep going up to a chosen reach. Callers then pick how far the fast path goes: the default stays at sixteen, and print_frame's other-interface path asks for 64. A template parameter avoids a runtime argument and leaves the default caller's code unchanged.

The loop moves forward sixteen bytes at a time while `later - at < reach` and at least sixteen characters remain from `later`. That keeps every block read inside `end`. A short tail, or no newline found within the reach, still falls back to memchr. That fallback returns `end` for a line cut at the read limit. Tests should check newlines at offsets near 16, 32, 48 and 63, one just past 64, one in a tail shorter than sixteen bytes, and a line with no newline at all. Each should give the same result as the plain memchr search.